The agent's journal, its control-API request records and its log line claim a result code even when no answer carrying that code reached the client. A silence, close or reset fault, or a garbage reply, is logged and journalled as if "0000" had been sent. A drip the client hangs up on early is reported the same way. Anyone reading the journal or log to see what the POS terminal actually got is misled. A result should be named only when its bytes went out, and otherwise shown as null in the records and "none" in the log. The log should also say how much of a dripped answer went before the hang-up.

Today an exchange's summary and its record are built from the planned answer, not from what was written to the socket. So the log line for a faulted exchange reads "0000 rule ... fault silence held" even though nothing was sent. The journal's reply result carries the planned code in the same way. One thing the journal already gets right is sent_hex, which reflects the bytes actually written. The record and the summary should follow that byte count instead of the plan.

In a frame the result code occupies bytes 17 to 20, counting the four-byte length prefix. The rule I want is that the result is named only once those bytes have gone out. Fewer than 20 bytes sent means null in the journal and "none" in the log. At 20 or more, the code that went out is named. A reset, close or silence sends nothing, so the result is none. Garbage sends 64 bytes, but they are not a real answer, so it must stay none. Truncate stops at 44 bytes, past the code, so it names 0000. Bad_length and wrong_txcode send a full 84 bytes with a real code inside, so they name 0000. For the drip rule the client decides when to hang up, so the cut-off is not fixed and the test has to branch on the number of bytes actually sent.

One option is to null the result whenever a fault is set. That would be wrong for truncate, bad_length and wrong_txcode, where the code did reach the client. It would also not cover a plain drip that has no fault at all. Deriving the result from the sent length and the kind of reply is more honest. The summary therefore needs the count of bytes that went out as an input, instead of being fixed when the request is handled. I expect the core summary test to change so that it passes the full frame size in that place.

The same principle applies to the control API's received record. That record is made at receive time, before anything is written, so it can only go by the plan. A plan that sends nothing (silence, close, reset, garbage) should record null. A plan that sends part of the answer with the code inside it, such as truncate, or a plain decline, should record its code, for example 8009. The rule-book test's expected log line for a held silence changes from "0000" to "none". I still need to check for any other log or journal consumer that matches on the old text.

For the drip log I want the line to say "closed by the peer after N of 84 bytes". Then whoever reads it knows how far the answer got, and the result token in the same line agrees with N.

In this test file, faultedExchangeIsJournalled gains two columns: the expected result (empty meaning null) and the expected log fragment. It also gains rows for garbage, bad_length and wrong_txcode. It now waits for its log fragment on every row, not only on silence, so each row's line is logged before the socket closes. The drip test derives the byte count from sent_hex, checks that the result is null below 20 bytes and "0000" at or above it, and waits for the matching log line with that exact count.